Several test suites each assemble the LogicCtl.ini program text by hand. Each one has its own copy of the section headers, the CRLF line endings, the numbered LG_COMP/LG_PROC keys with the split at 90 characters, variable definitions and the CSV log name. The copies have already drifted apart. I want one shared way for tests to write a program file, so the format is spelled out in one place and every test writes it the same way.

In this end-to-end test, the fixture's constructor builds the toggle line with `lineText` and then writes LogicCtl.ini by concatenating strings. The text has `[LG_CONTENTS]` with `LG_MAIN_CNT=1`, a single `LG_COMP_0000`/`LG_PROC_0000` pair split at character 90, and `[LOG_CSV]` pointing at `dir.file("log.csv")`. The cycle, virtual-test, equivalence and monitor tests each do the same thing in their own way. Some write `VARIABLE_CNT` and `LONG` types and some do not. Key numbering also differs: the helpers using `%04d` and `rightJustified` pad to four digits, while `"000" + to_string(i)` gives four digits only below ten. That difference is exactly the drift I want to end.

I am putting a fluent `test::ProgramBuilder` under `testing/`, with `lines`, `logFile`, `longVariables`, `variable`, `text` and `write`. I prefer it to patching each local helper or keeping `logicProgram` in the console rigs, because a builder covers both the plain case here and the variable-defining cases elsewhere, and it serves Qt and non-Qt tests through `text()`. `line_builder.h` and `test_files.h` give way to the `testing/` headers, so the include lines change. Since this program declares no variables, the file should stay as simple as before, and the existing toggle-and-log expectations should pass unchanged. I'd still like a small test of the builder's exact output for zero, one and many lines.